In the Save As panel, pressing Return while the format menu has keyboard focus opens the menu instead of saving. Every other control in the panel, except the buttons, lets Return press the default button. Return should save here too and leave the menu shut, so that choosing a format and then pressing Return writes the file.

Right now EditPopUpButton::performKeyAction treats Space, Return, Enter and the Up and Down arrows alike and shows the menu for all of them. The header comment says so. That means a user who picks a format with the arrows and then presses Return ends up in the menu again, when they meant to save. I'll have the method return false early for Return and KeypadEnter so the key goes on to the dialog and presses its default button, as it does on a check box. Space and the arrows still open the menu. I'll update the header comment to match. Mouse clicks are unaffected because they go through mouseDown and performClick.

In the SaveAsPanel keyboard test, the step that ends by pressing Esc becomes a Return press. First it asserts that the format combo still has focus. Then it checks that no popup is active, that the panel ended, and that a choice was made. The header comment drops its note that Esc still cancels, since this test no longer checks that.